The benchmark's headless-render check is weak and partly misleading. Today it times one program's render process and compares it with that program's windowed bare loop, run earlier and under different conditions, then asks only for 0.8 of that speed. That pass bar is loose. The comparison also drifts with machine load. Nothing confirms that the two sides do the same work. Render memory is not checked at all.

I want the render judged against a fair ceiling for the same steps, with the rounds alternated so that load affects both sides alike. The bar should be tighter. The bench should also report and judge each program's peak memory when rendering at a large scale. I also want a way to run only these render checks without the full window benchmark.

Right now `printRender` takes the first program's `ProgramReport` and reads `ceiling.wall` from its measured run. It uses that rate to work out how long the bare loop would need for `render.steps`. Then it divides that time by the median of `render.seconds`, one entry per finished render process. The bar is `TargetRenderRatio` 0.8. The caller passes `options.bareSteps` as the step count. The figures behind the ratio are therefore taken minutes apart, in different processes, and one of them comes from the windowed path. Any change in load between the two shifts the ratio. Nothing confirms that the bare loop computes the same thing the render writes out. The 0.8 bar is loose enough to hide a real slowdown.

I want to measure the render against an inlined loop running in the bench's own process. The rounds alternate: inlined loop, then render process, then the next round. Each round gives a wall ratio and a CPU ratio. I judge on the median of the per-round wall ratios, not on a ratio of medians, so each round's pair shares roughly the same machine state. `RenderFigures` then carries `ceiling` and `render` as `Rate` vectors, plus `wallRatios`, `cpuRatios` and a `ceilingDrawsTheRender` flag. The printout shows both medians in steps/s and steps per CPU-second, lists every round's ratios, and says whether the ceiling drew the render's pixels. The bar rises to 0.95. The target makes sense only when the two sides truly do the same work, which is why that flag is printed and why `rendersCompleted` requires it.

I could keep the window's bare loop as the reference and simply tighten the bar. That still ties the verdict to a measurement from another process at another time. Instead, the window's bare-loop CPU rate becomes an optional extra shown beside the new figures. I pass it as `std::optional<double> bareLoopCpu` and print "-" when it is missing. It is missing on the renders-only path, where no window run happens. So `printRender` no longer takes a `ProgramReport`, and its header names the program directly.

Memory gets its own printer, `printRenderMemory`. For each `MemoryFigures` it prints the pixel size, the picture's bytes and the peak RSS in MB, plus peak as a multiple of the picture's bytes. A failed render shows "failed" and "-". The highest multiple is judged against 1.6. Scale matters here: at small scales, fixed process overhead outweighs the picture and the multiple means nothing. I therefore judge only when `memoryScale` is at least 16. A smoke run sets scale 2 and must print "(judged at scale 16 only)" instead of a verdict. If any render failed, `all` goes false and the check fails. The division by `pictureBytes` assumes it is nonzero, which holds for any real width and height.

Several other places have to change with this. The options need `renderSteps`, `memorySteps`, `memoryScale` and a `--renders-only` flag, and the smoke settings need small values for all three. The header comment and prototypes need updating. The old `measureRender` in the children code goes away, since the new measurement lives in its own renders unit. In main, a `measureRenders` helper runs both measurements, prints both reports and feeds the exit status. Renders-only mode returns early and passes `std::nullopt` for the bare loop.

To test it, a smoke run and a `--renders-only` run should both exit 0 when every render succeeds. The round-by-round line should have one entry per ratio. A smoke run must show the scale-16 note rather than a pass/fail verdict. If the ceiling's pixels differ from the render's, the output must show "NO" and the run must fail.